The Windows host test is meant to use vexmor.dll the way its users do: load it at run time, look up the eight entry points by name, call each on a closed 10 x 10 x 2 plate and check the values. It also checks whether the loader honoured DllMain's request to skip thread attach and detach notifications. That check reads undocumented loader records at a fixed offset and depends on the runtime the DLL was built with. The test should check only what a user of the DLL can see: that it loads, that the names resolve, and that the results are right.

Right after LoadLibrary, main calls HasTlsDirectory and SkipsThreadNotifications and compares the two through Expect. HasTlsDirectory walks the DLL's PE headers to see whether it has a TLS data directory. SkipsThreadNotifications asks NtQueryInformationProcess for the PEB, walks the loader's InMemoryOrderModuleList to find our module's LDR_DATA_TABLE_ENTRY, and reads a ULONG at kLoaderEntryFlagsOffset, which is 0x68. It then tests the kLoaderDontCallForThreads bit, 0x00040000. The comment says this offset is the same "on every 64-bit Windows (and in Wine)". So the test assumes a private layout, holds at most for 64-bit builds, and needs winternl.h plus whatever ntdll linking NtQueryInformationProcess requires.

The check also proves little. The comment says MinGW-w64's runtime always brings a TLS directory, and the loader then refuses DisableThreadLibraryCalls. In that build the assertion only confirms that the loader keeps notifications on and prints a note about it. That is a fact about the loader and the toolchain, not about vexmor. A host that DLL users would write never looks at any of this, and the file's opening comment says that is what the test is supposed to be.

I could keep the check and make it softer, say by skipping it when a TLS directory is present, or by guarding the offset for 32-bit. That keeps the undocumented structure walk and still tests nothing a user depends on. So I will drop it completely: both helpers, the enum with the offset and flag, the winternl.h include, the Expect call with its TLS note, and the last sentence of the file's header comment. Resolve, the plate geometry, and the checks on the eight entry points stay as they are. Expect keeps being used by the value checks.

Other things need a look. The build probably links ntdll, or passes some flag, only for NtQueryInformationProcess. If nothing else in the host test uses it, that link can go, though I have to confirm it. Whether DllMain itself should still call DisableThreadLibraryCalls is a separate question. This change only stops testing it, so I leave DllMain alone here. I should also make sure no other part of the test output or CI expects the "note: vexmor.dll has TLS callbacks" line.

After this, the test should pin down four things. LoadLibrary finds vexmor.dll. All eight names, such as VX_Diedral_Angle, VX_Draft_Angle and VX_Edge_Diedral_Angle, resolve through GetProcAddress by their plain, undecorated names. Each call on the 12-triangle box gives the expected values, including the distance query from the unused centre node. Because nothing reads loader internals any more, the test should now also be able to run as a 32-bit host without a change, which is worth trying once.